Several lines in the wave code no longer match the project's formatter settings. Some run past the line limit (the piece read in the data-chunk loader, the window end in FlushWindow), and others are broken at points the formatter would not choose (the byte-offset sum, the start-frame call in MixStartFrame). Other sources and tests have the same drift. Please bring this file in line with the formatter so that running it reports nothing to change. Behaviour must stay exactly the same. The aim is to keep later reviews free of unrelated whitespace noise.

As the code stands, byteOffset breaks its floating-point sum at the `+` and aligns the second operand under the first. The read call in loadDataChunk and the `end` computation in FlushWindow each sit on one line that runs past the configured limit. MixStartFrame keeps `4.0e18` on the same line as the long roundHalfEven argument. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so anyone who formats the file on save gets unrelated hunks mixed into their work.

The cause is probably that these lines were edited by hand and never passed through the formatter. I want to run the project's own formatter configuration over the file rather than re-wrapping by eye. That gives the layout the tool itself produces: a break after `=` with the whole sum on the next line, a break after the opening parenthesis of `in.read(`, and the trailing `4.0e18` moved to its own continuation line. A hand-picked style would only be reformatted again the next time someone saves the file.

The main risk is an accidental token change. The byteOffset sum is computed in doubles and then rounded with roundHalfEven, so the order of operands must stay exactly as it is, or the rounding could shift. The same care applies to the `std::min<std::int64_t>` bounds in loadDataChunk and FlushWindow. I compare each touched statement token by token. The comment above the byteOffset sum stays where it is.

The same pass should also cover the other sources and tests that share the configuration. There the formatter both splits long lines and joins short ones, reflows constructor initializer lists, and normalises the spacing before trailing comments. No new test is needed, because nothing observable changes. The existing test suite should still pass, and a dry run of the formatter over these files should report no further changes. That dry run is what keeps the files from drifting again.